The event feed in the dashboard server still uses the old inbox event records and JSON writer. The shared row types now live with coord, and the feed should use them too. It should stream the same events, so this reader doesn't keep a separate copy of the event type.

EventFeed::Poll reads a batch with EventsAfter, wrapped in core::ReadAcrossReconnects with a deadline of one interval. It writes each event with inbox::EventJson and core::json::WriteCompact, and it frames each one as a server-sent event keyed by event_id. The cursor moves forward to the largest event_id it has seen. EventsAfter in read_views.h now returns coord::Event, and the other store readers have moved to coord rows as well. So this file's inbox::Event vector and loop variable no longer match the type it gets back. The fix is to switch it to coord::Event and coord::EventJson.

I keep the control flow as it is. An error or an empty batch still returns early. A failed JSON write still sends "{}". The cursor update still uses std::max. I should check whether this file includes an inbox rows header that needs to become a coord one. A test should confirm that the streamed payloads and ids match what was sent before.